`kiv check` is slow on multi-megabyte assembly sources. For these, the check's lists and messages take megabytes of heap, and the memory cost becomes significant. Large sources should check faster, and the printed diagnostics must stay exactly the same as what the check produces in memory.

RunCheckCommand maps the source, calls CheckSource on the view, and prints the result with PrintDiagnostics. At several megabytes of input, the diagnostics vector, the transfer lists and the message strings all grow to megabytes. The allocator then works over many small pages. The project already has a helper in common/heap_on_huge_pages.h, and I want to reuse it rather than change how the check allocates. Calling KeepHeapOnHugePages once, before CheckSource, sized at roughly four times the source, is the least intrusive option. It leaves CheckSource and its data structures untouched.

Small inputs should not pay for this, so I only take this path at 4 MiB and above. The threshold is an inclusive comparison on the view's size. The transfers container in ProgramFacts probably needs a look, because the tests now call PushBack and the back end indexes it with [0] instead of front(). The test needs a source above 5 MiB with more than 1000 diagnostics and an unresolved jump at the end. It should check for exit kExitInputError and for stderr identical to CheckSource plus PrintDiagnostics run in memory.